The host client loses commands on the serial link. The controller stops reading while it writes a line, and anything beyond its 32-byte receive FIFO that arrives meanwhile is dropped. Today the client sends whenever no answer is awaited, so commands often land on top of the periodic state line or a burst of events, and they vanish or come back as "invalid_message". Sends should avoid times when the controller is probably writing. A lost heartbeat should be replaced at once, and a mangled open should be retried a few times. Commands should fail cleanly when the controller reports an empty session id.

Right now `flush` sends a pending state request as soon as `in_flight_` is empty, then drains `queue_` up to `max_in_flight`. The only gate is whether an answer is outstanding. The client has no idea when the controller is busy transmitting. Its own acks cannot collide with our lines because only one line is in flight. Three other sources can, though: the unsolicited periodic state line, bursts such as an event followed by a state line, and the state line that answers our own state request. While the firmware writes any of these, our bytes overflow its FIFO.

I want one predicate, `clear_to_send`, that every send goes through. It is false until the session is known, while a state request is outstanding, and while the transport is mid-line. Beyond that, a helper `until_clear` returns how long to wait. It takes the longer of two waits. The first is a quiet window of `rx_quiet_ms` after the last received line. The second is a guard around the expected periodic state line, counted from the last unsolicited one by period arithmetic. In the last `state_guard_ms` before it is due we wait until it is due plus `state_late_ms`. If it is due and we are still within the late window, we wait out the rest of that window. The guard applies only when the period is longer than guard plus late, so the arithmetic stays sane. `poll` needs to shorten its wait to this guard when something is queued or a state request is pending. Otherwise queued work would sit until the next line arrived.

A state request is the awkward case, because it has no ack. I record when it went out and send nothing else after it in the same flush. I clear the record when a state line arrives at least `state_answer_min_ms` later, or in `service` once `ack_timeout_ms` has passed. A state line that arrives sooner was already on its way. It counts as periodic and sets `periodic_state_ms_`. Any state line also satisfies a still-pending request, and `request_state` does not arm a new request while one is out. `new_session` must reset both timestamps. I considered dropping state requests entirely. The startup wait in the other file now simply waits for the periodic line, but keeping the API with this discipline is cheaper for callers.

Recovery also needs tightening. A heartbeat that fails for any reason now resets `next_heartbeat_ms_` to 0 in `finish`, and so does a heartbeat answered with a refusal, so a replacement goes out right away instead of a second later. An open refused as mangled (probably the two codes "invalid_message" and "message_too_long", via `parse_refusal`) goes back to the front of the queue while its `attempts` is within `open_retries`. That needs an `attempts` counter on `Request`, bumped each time the line is written. I still need to check that `flush` restamps it on resend. `ack_timeout_ms` drops to 1000, because the controller answers within tens of ms.

Separately, `enqueue` should reject commands with NoSession when the known session id is empty. The controller then has no valid identity, and sending with an empty id is pointless.

Tests should pin down several things. Nothing may be sent inside the guard before an expected periodic line or in the late window after it. Sending must wait out the quiet window after a received line. A state line arriving under `state_answer_min_ms` after a request must be treated as periodic, and one arriving later must count as the answer. The outstanding request must expire after the ack timeout. An open must be retried exactly `open_retries` times on "invalid_message", and a timed-out heartbeat must be replaced at once.